The main window remembers the directory tree's width badly. The width saved at exit, and the one shown in the Options dialog, is just whatever the tree happens to be at that moment. Opening the search dock or shrinking the window changes it, so the next start restores a width the user never chose. Only the user's own choices should change the stored width: dragging the splitter, the settings file, or the Options dialog.

Two messages also need fixing. Save-failure messages from the main window and the HTML editor are a bare "path: error" and should share one clearer wording. The refusal to save an unreadable library should name the file by its full path, not by the relative name it was opened with.

Right now `WriteFormBounds` stores `tre_Directory->width()`, and the options command passes `form.tre_Directory->width()` to the dialog. Both read the live widget, and the splitter redistributes space whenever the main window's layout changes. A search dock taking room or a smaller window therefore shrinks the tree, and that size gets written as if the user had set it. The problem is that we have no record of intent, only the widget's current width. Restoring is also done in two places, `ApplySettings` and the options command, each calling `spl_Main->setSizes` itself.

I'll keep the intended width in a member, `FTreeWidth`, starting at 240, which is the splitter's first size. It changes only through a `SetTreeWidth` setter and the splitter's `splitterMoved` signal, which fires when the handle is dragged but not from `setSizes`. `SetTreeWidth` records the width and then sizes the splitter, clamping the work area side to at least 1. `ApplySettings` and the options command both go through it, and a public `TreeWidth()` lets the options command read the remembered width. Reading `spl_Main->sizes()` at exit instead would suffer the same drift, so a remembered value is the fix. The work area's minimum width also probably drops to a named constant, so the tree has room next to it.

For the messages, `WriteErrorText` and `THTMLEditor::Write` each glue the name, ": " and `error.what()` together. Both should call one shared `FileWriteErrorText` from a new file-error header. The HTML editor test then expects the text to start with «Не удалось записать файл «path»: ». In `SaveDocument`, the unreadable-file message should wrap `UiFileName` in `QFileInfo(...).absoluteFilePath()`, so a relative name resolves against the current folder. That works even though the file can't be read.

The tests should pin down four things. A stored width of 260 survives opening the dock and resizing. A real mouse drag on the splitter handle makes the saved width match the dragged tree width. A first run with no drag writes 240. A library named by a relative path that fails to save at exit reports its full path.